If libpng reports an error while a 320×200 screenshot is being written as PNG, control jumps back past the row buffer in writePng without running its destructor, so that memory leaks. A failed write should still clean up everything it allocated.

Right now writePng opens the file, creates the libpng write and info structs with pngFailed as the error handler, probably sets a setjmp point, and then writes the header. After png_write_info it builds a std::vector row of 320 * 3 bytes and fills it for each of the 200 rows. When libpng hits an error it longjmps back to the setjmp. That skips the vector's destructor, so its heap buffer leaks, and in C++ the behaviour of jumping past a live non-trivial object is undefined anyway.

The fix I want is to declare the row vector before the setjmp, next to the other setup right after the file is opened. Then the jump only lands inside its lifetime and never crosses its construction. Swapping in a plain array or a manual new would also avoid the destructor problem, but moving the declaration is smaller. I'll add a comment so nobody later declares RAII objects after the setjmp. I still need to check that nothing else with a destructor is created between the setjmp and the end. A test should force a libpng failure partway through, for example on a full disk, and confirm writePng returns false with an error and that a leak checker finds nothing.